The window test file has formatting that departs from the project's style: stray blank lines sit around the using-declaration near the top, and the list of corrupt profile names in the corrupt-layout test is wrapped by hand. Bring the file into line with the style so formatter checks and future diffs stay clean, with no change in test behaviour.

Right now the top of the file has an extra empty line after the QPlainTextEdit include and another after the using-declaration for platform::Answer, so the first test sits behind a double gap. In ACorruptLayoutIsReportedAndNothingOfItIsKept, the range-for over the profile names breaks the initializer list partway, leaving "corrupt-hex" alone on a continuation line aligned under the first profile name after the opening brace. That layout is probably not what the formatter would produce, which is why it stands out.

I'm only touching whitespace: one blank line between the include and the using-declaration, one before the first test, and the loop header broken after the colon so the whole brace list of five profiles fits on one continuation line. The profile strings, their order, the SCOPED_TRACE, folder.reset and the snapshot comparison all stay as they are, so no test logic changes. Other files may get similar treatment, but this file needs nothing beyond that. The existing tests should pass unchanged, and a formatter check on the file should report no differences.